When I leave Music mode for another mode such as Breathe, a bass level captured just before the switch can still arrive afterwards. It then flashes the logo at full brightness, although the new mode now drives the light. That stray flash must not happen. Separately, the beat rule is copied by hand into the floor measurement tool. I want that tool to judge beats exactly the way the light does, so that its counts stay trustworthy if the rule changes.

Today `LogoController::handleAudio` applies the beat test inline. The bass has to be above `kBassFloor`, above `average` times `kSensitivityNumerator / s + 1.0`, and more than `kRefractorySeconds` after `m_lastBeat`. It never checks the current mode. A level posted before Music stopped is therefore still judged, and it sets `m_beatUntil`, so the next write is a flash in whatever mode took over. I return early unless `musicRunning()`, which covers both a level that comes after Music ends and one from a capture that has since stopped. Filtering only at the level hand-off would miss tasks that are already being delivered, so I also guard here at the point of use. The hand-off probably still wants a run id so that stale tasks get dropped before they reach the controller.

The floor client repeats the same constants with sensitivity 1.5 baked in. I move the rule into a shared `beat_rule::accepts(bass, average, sensitivity, since)` and have both callers use it. The floor client passes 1.5, the sensitivity Beamwick starts with. The boundaries have to stay exact: strict greater-than on the floor and on the scaled average, and since ≤ refractory rejected.

A test should switch to music, tick down to the floor, switch to breathe, deliver a loud level, and expect no new table writes.